Today, when the platform cancels an item on a call after the worker has let go of that call, nobody is told. The item has finished but its outputs are still on their way. The call's owner gets no word of the cancellation, and what the cancel cuts off may even be reported as a lost request. The platform's cancellation of such an item should reach the call's listener, naming the cancelled id and the call's item, so the item is aborted as a cancellation and not as a loss.

LostRequestReport holds the listener and the joined name of the call's item in item_, with its three parts separated by NULs. take() disarms the listener and returns a closure that splits item_ inline and calls request_lost. A cancellation from the platform has no path to the listener. Once the call is cancelled, its end probably goes through take_if_lost(), which fires when lost_ is set. So a cancel could surface as a spurious loss.

I'm adding cancelled(cancelled_id). It exchanges out the listener, clears lost_ so take_if_lost() reports nothing afterwards, and returns a closure that calls item_cancelled with the cancelled id and the three name parts. Without a listener it returns an empty function. I'm moving the NUL-splitting into a small Names helper in an anonymous namespace, and take() uses it too, so the two paths can't drift apart. A name with fewer than three parts yields empty trailing parts, as before. Tests should check that cancelled() after a loss stops take_if_lost() from reporting, and that a second cancelled() or take() yields nothing. They should also check that names with missing parts still produce empty strings. The transport side that calls cancelled() still needs a look.